The band limits of VFO side A and side B sit in the program state as four loose numbers. Other ranges also live in the state: the radio's frequency range, the channel editor's row band, and the alternative option editors' range. Because these are not kept apart, changing one range could move another. Each range should be its own self-contained value, so that editing one never disturbs the others and checks answer the same however the windows were used.

Today the state holds Band_A_Low, Band_A_High, Band_B_Low and Band_B_High as separate doubles. Freq_Low and Freq_High sit beside them and hold the radio's range. Code can mix these fields by accident, and resetting the band limits means clearing four fields one by one. I am grouping each side into a single MhzRange value, vfoBandA and vfoBandB, each with low and high. A reset then becomes one statement that assigns an empty MhzRange to both sides. Each range also becomes a distinct object, so other ranges can't alias it. I am leaving Freq_Low and Freq_High alone for now, as the option transfer tests still read them.

Every test that reads or sets the old fields must switch to the new members. That covers the startup state, the option window, the option transfer, the VFO rules and the band-limits tests. The expected values stay the same: 130, 180, 400, 520 after start-up, and the identification range after a read. The band-limits suite should also check that opening a channel editor cell leaves the alternative editors' start-up range of 400 to 470 MHz untouched.